The effects dialog's echo values need a check for the case where it is opened after the device has already answered an echo mode change. It should show the device's echo 2 delay and depth, echo-into-reverb setting and echo routing levels. The echo 2 pre-delay should still come from the program image. Opening should leave the image unchanged and send nothing on the next sending turn. Only the dual-echo edit path inside an open dialog is covered today. A regression here would show stale echo values or quietly change the stored program.

Right now `loadFromImage` reads the device's last effect block. If the block carries the echo tag, it lays the block over the echo members. The helper only replaces a member's value when nothing is pending on it. The reverb side already threads a keep-pending flag through a small lambda. The echo side has no flag and never looks at the echo 2 pre-delay byte in the block. I am reshaping this into one helper that takes the block value and keeps a pending edit only when asked. Both `takeEchoBlock` and `takeReverbBlock` will receive an `opening` flag. On a live read-back (`opening` false) every member, the pre-delay included, takes the device's value. On opening, the pre-delay stays with the image and a still-waiting edit wins over the device's answer.

I am keeping the pre-delay out of the opening path on purpose. A simpler choice would read it from the block every time, like the other echo fields. But the image is what the dialog writes back and compares against. Letting an old read-back override the image's own pre-delay while opening would show one value and hold another. So the opening rule becomes: take the device's values for everything the image lacks, keep the image's pre-delay, and write nothing.

The existing test `dualEchoDerivesEcho2ThenTakesTheDevicesValues` fills the emulator's program with a set of echo bytes inline. These are the echo 2 delay at 125, depth at 126, echo into reverb at 123, echo 2 pre-delay at 138, echo 1 to main right at 107, and the echo 2 tap to main right at 147. The new test needs exactly the same device state. I will move that block into a helper in the anonymous namespace and use it from both tests, so the two cannot drift apart. The helper's comment will give the displayed meanings, such as 190 ms for the delay byte 45.

The new test goes online and gives the emulator those echo values. It then asks the device for effect block 21 before any dialog exists and waits for exactly one effect-data event. Next it sets the image's pre-delay byte 138 to 12, different from the device's 33, so the test can tell which source the dialog used. It snapshots the image and clears the emulator log, then opens the dialog and switches to the echo tab.

The test has to pin down several things. The echo 2 delay must show 190ms, the depth 70%, echo-to-reverb 1, echo 1 to main right 81% and the echo 2 subtap to main right 17%. All of these come from the block. The pre-delay must show 12ms, from the image. The image must compare equal to the snapshot, because opening must not write into it. After a sending turn and settling, the dialog must have issued no commands. That catches a loaded value being mistaken for an edit, which would raise a pending flag and send it.

There is one edge case I am not covering here: a pending edit surviving the open. The keep-pending behaviour exists for it, but this test has no edit in flight. The pending and read-back cases stay with the existing test. I will also check that the reverb read-back path still passes `opening` correctly wherever it is called outside `loadFromImage`. That probably includes the handler for live effect-data events, which should now pass false.